The media model hands out decoded pictures as Qt QImage objects. So the model, the slide composer and the raster helpers all depend on Qt's image type, and QImageReader does the decoding inside the model itself. I want the model to own a plain picture of its own: width, height, whether it has alpha, and 32-bit pixel words. Drawing code should turn that into a Qt image only at the canvas. Every lossless format should decode to the same pixel words, and undecodable files should still raise EInvalidGraphic with a reason. The media-manager tests should check the new picture the same way.

Right now TMedia::LoadPicture builds a QImageReader on the working file, lets it choose the format from content, and stores the QImage. The reader's errorString goes into the EInvalidGraphic message. TMediaManager::GetPicture, TMediaSequence::Picture, ComposePage and RasterFromGraphic all pass const QImage& or const QImage* around, so Qt's image class runs through the core model. I plan to replace that with a small TPicture struct holding Width, Height, HasAlpha and a vector of uint32 Pixels, plus Empty() and Pixel(x, y). Decoding moves behind a function that returns a bool and fills in a reason string, and the exception text stays the same shape.

The canvas is the one place that still needs QImage. Rather than copy pixels, I wrap the picture's words in a QImage view, using ARGB32 premultiplied when there is alpha and RGB32 otherwise. Draw and StretchDraw overloads then skip empty pictures. LoadedBytes still counts Width × Height × 4. UnloadPicture resets to an empty TPicture, so PictureLoaded becomes !Empty(). The static "none" returned for missing media becomes an empty TPicture, and ComposePage checks Empty() where it used to check isNull(). The header keeps a forward declaration in place of the QImage one.

In this test file, the cache test uses Pixel(0,0) and still expects 0xFFFF0000. The format test reads Width and Height as fields. I also want to pin the decoded words: for png, bmp and ico, the bottom-right pixel of a 0x0000FF fill should read 0xFF0000FF. JPEG is lossy, so I skip the pixel check for it. The 1×1 GIF checks Width and Height separately, since there is no QSize to compare against anymore.